When an INPUT statement like Input "请输入分数："; score asks for a value, the IDE's input box should show the question the statement printed. Today the box only shows the console's last line. That line can be empty or unrelated once the INPUT's own printing has ended its line, so the user can't see what is being asked.

Today printItem appends a Literal item to the output and keeps no record of it. inputItem then calls m_host.InputWindow with only the variable-name info, and the console side takes the question from the last block of the console text. Per the translator, an INPUT's literal items become PRINT statements on the same editor line. By the time the box opens, that printed text may no longer be the console's last line. So the executor has to remember what it printed. I'll keep a pointer to the last literal's text plus program.CurrentLine, and just before InputWindow I'll hand it to the host through a new virtual inputQuestion, which defaults to doing nothing.

I match on the line so that a literal printed by an unrelated PRINT on another line is never taken for the question. In that case the host gets an empty view and falls back to the console's last line, which keeps the old behaviour for a PRINT ending in ; before a bare INPUT. I clear the record after each question so that a second variable on the same INPUT doesn't repeat it. Storing a pointer relies on the ListItem outliving the record, which probably holds for the program's lifetime but still needs a look. The controller's host, which forwards to the console, and frmResult both have to override inputQuestion. A test should check that the question shows for Input "x"; v, that it is empty when the literal is on another line, and that it is used only once.